When a graph is stored from the graphic dialog (OK pressed, formula valid), the owner of the tangent and normal dialog is never told, so that dialog can stay open after the graph it was built for has changed. The owner needs a notice that fires once a graph has really been stored and the dialog has closed, and never when OK is rejected. While covering this, I also want tests pinning down Cyrillic input: number fields should drop Cyrillic letters, and a Cyrillic formula should be lower-cased and refused with the usual expression error.

Today BBtnOKClick validates the input, resamples the document, auto-scales, calls accept() and then Redraw(). No one outside the form learns that a graph was actually stored. The only hook the tests can see is the document's Redraw hook, and it cannot tell the two outcomes apart: the rejection test already expects redraws to be 1 while GraphCount stays 0. The owner of the tangent and normal dialog cannot use that hook to decide when to close its dialog.

I plan to add a std::function member, GraphStored, next to ChooseCustomColor. That matches how the form already exposes replaceable behaviour. A test can also count calls to it directly, with no signal plumbing. I call it only on the success path, after accept() so the dialog is already closed, and before Redraw(). I guard the call with a null check because owners that don't care will leave it empty. Any early return on a validation failure comes before the call, so a rejected OK never fires it.

In the test fixture I add a stored counter, reset it in init, and wire it to GraphStored the same way redraws is wired. The rejected-OK test should then assert stored is 0, and the undefined-at-one accepted test should assert it is 1. Together these pin down both sides of the condition. The owner of the tangent and normal dialog still has to set the hook and close its dialog there, in code outside this file.

While I'm in this file I also want to lock down Cyrillic handling, because it depends on the keyboard layout. I send each character as a key event with Qt::Key_unknown and the character as text, which mimics a non-Latin layout. Typing "1б,ж5" into EdMinX should leave "1,5": letters are dropped and the comma stays. Typing "ЖX" into EdFunction and pressing OK should lower-case the text to "жx". It should then show exactly one message, "Ошибка в выражении!", and store no graph.